The dialog headers for the places window, and the time-lapse, arrows and places-controller headers alongside it, declare overrides and helpers with no word on what they do. Closing paths, F1 help, column building and the topmost handling during append are hard to follow without reading the implementations. Brief explanatory comments on these declarations are wanted so maintainers can see each member's role at a glance.

PlacesDialog declares done, keyPressEvent, makeColumn, appendPlace and setTopmost with nothing saying what each is for. The names alone hide the behaviour that matters. done is the single point every close passes through, whether a button, the close box or Escape, and it leads to Form_QueryUnload. keyPressEvent is where F1 opens the help topic. makeColumn builds one place's framed column of name box, number boxes and buttons. appendPlace leaves the topmost band while it asks, and an open orrery brings both windows back. I am documenting intent only, with no behaviour change, so a one-line comment above each of the first four is enough. setTopmost reads clearly and stays bare.

I use the same wording for the shared done and keyPressEvent comments in TimeLapseDialog so the two dialogs read alike. The other headers get matching notes: takeButton in TimeLapseDialog, step in UpDownArrows and resortPlaces in PlacesController. Since only comments change, a build is the whole check and there is nothing for a test to pin down. I still need to check each comment against the code it describes so none of them says something false.